zkrtool cannot make an electronic delivery from an album today, and it cannot check a PHOTO folder either. Users who hand photo albums in as electronic deliverables need both from the command line. `zkrtool delivery FILE.zkr OUTDIR` should write OUTDIR/PHOTO, or refuse and write nothing when the album has problems. `zkrtool delivery-check DIR` should report errors and notices for a PHOTO folder, whether zkrtool made it or another tool did. Exit codes have to be reliable so scripts can act on them. Warnings such as dates outside the work period must be reported but must not cause a failure.

The tool's main dispatch now sends `delivery` and `delivery-check` to zk::DeliveryTool, and the usage text describes both commands. TestZkrtool already covers import, relink and the check command by running the binary through `run`. It has nothing for the new commands, so I am adding `delivery_data` and `delivery` to pin down their contract from the outside.

I use one data-driven test rather than several separate slots, because every case needs the same fixture. The fixture is an album of one page. Entry 1 is a photo whose EXIF date is 2023:07:14, made with `exifJpeg` from testphotos.h, which I now include. Entry 2 is a title only. `bad.zkr` is the same album with the photo's title set to the byte pair that the comment names as ①, a character a delivery may not use. The temporary directory only exists inside the test function, so the data rows write "@" for it and the test replaces it before running. Some rows need an existing delivery to refuse or to check. An `exportFirst` column runs `delivery in.zkr @/out` first and requires exit 0 from it. That is simpler than committing a ready-made PHOTO folder.

The rows follow the usage text:

- **written:** passing `--standard 土木201603-01` still exits 0. It also prints the "No.1:" warning that 2023-07-14 lies outside the cover's period. That period is 1993-06-07〜1996-09-10, which probably comes from the `cover()` helper. The point is that warnings are listed after writing and do not fail the run.
- **refused:** `bad.zkr` exits 1 with "No.1: 写真タイトルに使えない文字「①」".
- **PHOTO already there:** exporting over a non-empty PHOTO also exits 1.
- **delivery-check:** run on our own output, it exits 0 with nothing on stdout. It has no cover to compare dates against, so there is no notice. With `--period 2024-01-01:2024-12-31` on `@/out/PHOTO`, it prints a 注意 line for PIC/P0000001.JPG and still exits 0. This shows both that DIR/PHOTO is accepted and that notices are not errors.
- **no PHOTO.XML:** a folder without PHOTO.XML gives an エラー line and exit 1.
- **period backwards:** a reversed period is a usage error, exit 2.

Two assertions need care. The first is stdout. An empty expected string means stdout must be empty. For exit 2 I allow anything, because usage errors probably go to stderr and I do not want to pin their wording. Otherwise the expected text only has to be contained in the UTF-8 output, so surrounding lines can change freely. The second is the file system. After every row, PHOTO.XML must exist exactly when the fixture exported first, or when the row itself was a successful `delivery`. This pins down "nothing is written" on refusal. It also pins down that `delivery-check` does not create out/PHOTO/PHOTO.XML.

The photo path goes into the .zkr through `QFile::encodeName`, so a temp path with unusual characters still resolves. The entry text uses the CRLF layout that other tests in this file build after `cover()`.

Other pieces change alongside this:

- The testphotos helpers gain an optional image size, probably for the over-3-million-pixel warning. The defaults keep this test's 32×24 JPEG.
- The image inspector learns to read dimensions from JPEG frames and from TIFF.
- Preferences remember the chosen standard and the output folder for the GUI's delivery commands.

None of these alter what this test asserts.